Testing a particular level is slow right now. Every launch goes through the logos and menus, and you have to play or click your way to the level you want. I'd like a command-line option, `--level <episode>-<level>`, that starts the game straight in the named level. Both numbers should count from 1 to match how the level files are numbered, so `--level 1-1` is the first level. Without the option, startup should stay exactly as it is now. A bad value should be logged clearly, not ignored or crashed on.

At the moment `Game::OnStart` creates the `GameWindow` and returns whatever `SetRootFrame(mGameWindow, true)` returns. The game then always begins with the normal logo and menu flow. The window's `ScreenFlow` already holds `episodeIndex` and `levelIndex` and has `LoadLevel()`, so jumping to a level probably needs only those two fields set and that call made. No new screen or state is needed. I'll keep the result of `SetRootFrame` and only act on the option if it succeeded. `OnStart` still returns that same result, so a failed start isn't hidden.

To parse the arguments I'll go through `GetArguments()` looking for `--level`, then split the next argument at its first dash. Each half goes to `sheet::ParseWholeInt` from SheetTokenizer, which I assume rejects trailing junk, so a value like "1x-2" fails. Both numbers have to be at least 1. I then take 1 off each so they match the zero-based fields. A few cases have to be covered: `--level` as the last argument with no value, a value with no dash, zero or negative numbers, and an empty part on either side of the dash. All of these should log an error with the bad text and then fall back to the normal start, not end the program. I won't check here that the episode or level actually exists. `LoadLevel` presumably deals with indices that are out of range, but I still need to check how it behaves for those.

Tests should cover "1-1" giving 0,0, "2-3" giving 1,2, rejection of "0-1", "1-", "-1" and "abc", a missing value, and no option at all returning false without touching the startup flow.